This file is cluttered: it includes a header it no longer uses, and the enum for "apply to all" override choices is separated from its sibling override-mode enum by an unrelated width constant. I want this cleaned up so related declarations read together, with no change in behaviour.

In the anonymous namespace, TOverrideMode (omAsk, omOverride, omDontConvert) comes first, then the comment and kMinListWidth constant for the narrowest scheme and override lists, and only then TOverrideAll (oaNone, oaReplaceAll, oaSkipAll). The two enums describe the same override decision, per item and for all items, so the constant wedged between them splits them for no reason. The QDir include also looks unused now that QFile, QFileInfo and QFileDialog cover the file handling here. I still need to grep the file for QDir before dropping it, since a stale include does no harm but removing a used one breaks the build.

The fix is to move TOverrideAll up next to TOverrideMode and leave the kMinListWidth comment and value as they are. I'm not merging the enums or changing any values, because they are probably stored or compared as integers elsewhere. Nothing should change at runtime, so the check is a clean compile with the same behaviour as before.